Small commands and replies on our TCP connections can stall. A short message waits in the send queue until the previous one is acknowledged, and each side is waiting on the other, so round trips become slow. Both outgoing and accepted connections should send small writes immediately.

Right now a socket is set up in two places. CSocket::InitSocket creates, registers and watches the socket and calls GetWinsockBuffers. CSocket::Accept records the peer, calls GetWinsockBuffers, registers the socket and marks it connected. Neither sets any TCP-level option, so Nagle's algorithm stays on. In our request/reply pattern a small write is held until the peer acknowledges the previous segment. The peer is probably delaying that acknowledgement because it has nothing to send back yet, and every exchange pays for that stall.

I'll add a private SetNoDelay to the class declaration that sets TCP_NODELAY on m_handle. I'll call it next to GetWinsockBuffers in both paths so client and server sockets behave the same. Flipping it from SetKeepAlive or per write isn't the right fit, because the property belongs to every connection from the start. I'm ignoring the setsockopt result because a failure only costs latency. The build probably needs the header that defines TCP_NODELAY, so that needs a check. A test should read TCP_NODELAY back on both an initiated and an accepted socket.